When a data file under data/xml is malformed, start-up stops with "Resource document data/xml/eras.xml could not be read: <reason>". The file is named, but the message does not say where the problem is. A modder then has to hunt through a large XML file for one missing character. The message should give the line and column where reading stopped, counted the way an editor counts them: lines from 1, columns in characters, not UTF-8 bytes, and a byte-order mark not counted. The parser's reason should still follow.

Today finishParse receives only the pugi::xml_parse_result. On failure it throws with the file name and result.description(), so result.offset, the byte offset where pugixml stopped, is thrown away. That offset holds the location. To use it, finishParse also needs the parsed text. That means passing the bytes from both the path constructor and fromText. I'll add a small helper that turns the text and offset into "line N, column M". The message becomes "could not be read past line N, column M: reason".

Counting from the raw offset gives byte columns, and editors do not show those. So the helper first skips a leading UTF-8 byte-order mark, but only when the offset is past it. It clamps the offset into the text and counts newlines before it for the line. For the column it counts bytes on the last line that are not UTF-8 continuation bytes (top bits 10). An empty document still has to say "line 1, column 1". I don't want to lean on pugixml's own line reporting, because it has none that matches this editor convention.

In the unit test for ResourceDocument I'll check exact strings: an attribute with no value, a mismatched closing tag, a line with two-byte letters after a BOM, a BOM on the first line, and empty text. The start-up test that only checked the message prefix has to expect the full text. I'll make it data-driven over eras.xml and units.xml. It computes the line and the edit's column from the file itself, then adds a fixed distance to where the parser stops. It restores each file afterwards.